The terminal can only send typed text. It offers no way to put exact raw bytes on the port, such as escape sequences, NUL or a bare carriage return. It also only shows what arrives as rendered text, so control bytes and non-printable data cannot be seen as they really came in. Users who debug a device need both. They should be able to type hex pairs and have exactly those bytes sent, with anything malformed refused and nothing sent. They should also be able to switch to a hex dump of the received stream and back.

Today the terminal view sends what the user types and renders what arrives as text, so a stray NUL or an ESC sequence can be neither sent nor inspected. I am adding two pure helpers that the view can use and that I can test on their own without the UI. ParseHexBytes turns typed text into bytes, and HexDumpLine formats one line of up to 16 bytes at a given offset. The view will use the first for a send-bytes field and the second for a hex view that follows incoming data.

The parser has to be strict, because sending a wrong byte to a device is worse than refusing. It skips spaces and tabs between pairs, but a space in the middle of a pair fails, so "1 B" is refused. Non-hex characters fail, and that includes a "0x" prefix and non-ASCII letters such as Ä, which the unicode() < 0x80 guard rejects before any lowercasing. A dangling nibble fails, and so does empty input. Anything over kMostHexBytes bytes is refused outright rather than cut short. Upper and lower case are both accepted, and pairs may also be packed with no spaces.

The tests in this file should pin down each of those refusals, along with success at exactly kMostHexBytes and failure at one more. For the dump line, a test should check the 8-digit zero-padded uppercase offset, the extra gap after the eighth byte, padding when a line is short, dots for bytes outside 0x20–0x7E, and an offset wider than eight digits growing rather than being cut off.